The tool never works out where to write its output: choosing the output name is still a stub that always fails. It should take the input image path and an optional destination and produce the output file name. With no destination, the output goes beside the input with the new extension. A destination that names a file is used exactly as given. A destination that is a directory gets the input's base name with the new extension. A name longer than the OS allows must be rejected before any file is opened.

DeriveOutputName is a placeholder that returns false, so every conversion fails. It receives the image file, the destination path and the extension. I need to tell three cases apart. With an empty destination, I take the image path itself. If the last component of the destination contains a dot and the path is not an existing directory, it is a file name, and I use it unchanged whatever its extension. Any other destination is a directory: "out", "out/", or an existing "." or "v1.2". For those I call AddTrailingSeparator and append the last component of the image file. Whenever I build the name, the extension is replaced only when the last dot lies inside the final component. That way "dir.d/file" keeps its directory name and gets the extension appended. The check for a dot must also start at the last separator, not search the whole path.

Fitting has two limits. The full path in bytes plus its terminator must stay within MaxPathBytes. The last component must stay within the new MaxNameBytes. I measure both on platform::WideToBytes output, because the OS limits count bytes, not wide characters. Tests should cover: an empty destination; a file destination with an odd extension; "." and an existing dotted directory; a trailing slash; a dot only in a directory part; and an overlong component or path being rejected.